Every appointment and task read from an iCalendar file owns separate std::string copies of its UID, subject, location and categories. A large calendar therefore performs many small heap allocations and keeps each text apart from the others. The snapshot writer also emits every text inline. Parsed texts should be stored compactly per source, so that memory and snapshot size stay low and a snapshot's texts can be loaded as a single block.

Today Appointment and Task hold their uid, subject, location and categories as owned strings. TextsOf copies them out of the parse tree into optional strings, and PendingOverride keeps its own uid copy. Everything downstream reads those strings directly: the entry IDs, the filter's TextValue, the item getters and the snapshot writer's PutText calls. I want each SourceContent to carry one RecordTexts buffer and the records to hold TextRef values into it. The writer can then put the whole block once and write offset and size pairs. I am not choosing string_views into the parse tree, because that tree does not outlive reading.

The main hazard is growth. Adding a text may move the buffer, so nothing may keep a string_view across an Add. AttachOverrides keys a map by string_view UIDs. To keep that valid, pending overrides must add their texts when they are read, not later, and no text may be added after that point. Finish trims the buffer. Every reader site has to resolve refs through the source's texts. Tests should check that an override with no text of its own inherits from its series, that lookups for orphaned overrides still work, and that texts survive a snapshot round trip.